The label works out its text colour from the palette every time it paints, even though the result only changes when the palette does. Labels that repaint often repeat the same work each time. Please reuse the colour while the palette stays the same, and still follow palette changes such as a theme switch.

Today paintEvent takes the label's TextColour and calls ToQColor(colour, pal) on every paint. If the result is valid, it writes that colour into the Active and Inactive WindowText roles of a copied palette before drawing. The result depends on the colour and the palette, so repeating it on each paint is probably wasted work. I'll keep one optional QColor per TextColour in a member array. I'll key the whole cache on the Active Window and WindowText RGB values, and clear it when either changes. I'm keying on the colours rather than on a palette-change event because the check then runs at the moment of drawing, in the same place the colour is already decided.

There are some edge cases. An invalid result is cached too, so paintEvent must still test isValid. The cache starts empty, so the initial zero keys do no harm. The array size of 4 must cover every TextColour value, which I still need to check against the enum. I also need to confirm that ToQColor only reads those two roles; if it reads others, palette changes there would leave stale colours. A test should paint twice with the same palette and get the same colour, then change Window or WindowText and see the colour worked out again.